The window's program context still hands out a writable model by a side door, so file commands and tests change the model without the edit service ever hearing of it. Button and menu enabling is also worked out by one central toolbar routine instead of by the commands themselves, so a command's own rule and its button can disagree. I want every change to the model to go through the edit service, and each menu item and button to follow its installed command's rule from the moment the program is set up. The window tests must keep passing on that basis.

Right now the main-window tests reach the model through `w.ModelPastTheDoor()` whenever they want to set something up: the plane, a view range, the lock flag, the modified flag, the combination kind and the concrete code. `AddNamedPortal` is a static helper that fills the portal in through that same door. The file commands do the same in production. `FileCommands` takes its model reference from `program.ModelPastTheDoor()` and then resets, names, reads and unnames the model directly. So any code holding the context can change the model, and nothing tells the edit service. Enabling of the edit buttons comes from `KiemtraTool97` and a `ComputeEditToolbarEnabling` table that lives apart from the commands.

I am closing the door. `FileCommands` will hold the read-only `program.model()`. Every write to the model goes through `edit_.RecordFile` for file bookkeeping, or `edit_.ReplaceModel` where the whole model changes, as when a model is opened and its results may be relocked. Once the accessor is gone, the tests cannot use it either. Their fixture already owns the `model` object that the window is built on, so setup code can write to that object directly. That is plain test arrangement before the command under test runs, not a program path that skips announcements. `AddNamedPortal` becomes an ordinary member so it can reach the fixture's `model`. It keeps its window parameter, unused, so the call sites stay as they are.

For enabling, I am dropping the central table rather than rewriting it. Each command carries its own rule, and the window applies the rules through `ApplyEnabling`. The old edit-toolbar tests that checked `ComputeEditToolbarEnabling` go with the routine. `InstallProgram` now returns nothing and ends by calling `window.ApplyEnabling()`, so every item is right from the start. The opener for model text moves into the program services, and opening a file given on the command line goes through `openRecentFile`. Files that used the old `FileCommandsUi` return value or `KiemtraTool97` still need a look.

This changes what some window tests need. A bare `MainWindow(model)` has no commands installed, so it has no rules. Tests that assert which buttons are on or off have to call `InstallProgram(w)` first. That covers the creation test that checks model commands start disabled, the lock test and the results-mode test. In the lock test, `KiemtraTool97` gives way to `ApplyEnabling`. The test still expects `MnSodo` on, `MnKetqua` off and `BtKhoa` off for an unlocked portal with no load cases. Tests that only look at views, titles or closing keep working without the installation.

One edge to watch is the order inside `InstallProgram`. The drawing commands now come after the detailing-editor commands, and `ApplyEnabling` runs last. It has to run after every command is installed, or some items would keep a stale state. Another edge is the failed read. `DropFailedRead` must still leave the model empty, unnamed and unmodified, but now in separate recorded steps.

The tests should pin down several things. A freshly installed window shows the model bar with its model commands disabled. The lock button cannot lock by itself. Entering and leaving results mode still resets the load case and clears selections. Titles still follow the plane and the view range set through the fixture's model. Direct writes to the fixture model should still be visible through `w.model()`, which tells me the window and the fixture share one object.